The endless-wait case, where a timeout of -1 tells the read to wait however long it takes for a report, is tested today only through the memory-block read, ReadMessageMemory. The string read, ReadMessage, takes the same timeout, but nothing confirms that it also waits on -1 and returns the report's bytes intact. A regression in that path could go unnoticed. I want the same scenario to run against both read forms, with identical expectations: a report arrives after a delay, the bytes match, and the last error is 997.

The current test attaches a device, connects, and starts a thread that sends a four-byte Pattern after 300 ms. It then calls m().ReadMessageMemory(object, 64, -1). It checks that a block came back, that BytesOf(block) equals Pattern(4), and that Lasterror() is 997. m().ReadMessage reaches the same wait logic but goes untested here, even though a string path could easily mishandle the length or stop early.

Copying the test would duplicate the thread setup and the assertions, so I would rather parametrize it. I'll add a small ReadForm struct that holds a name and a plain function pointer. The pointer takes the object, length and timeout, and returns std::optional<Bytes>, where nullopt means the read returned nil. The memory form returns nullopt for a null Ref<MemoryBlock> and BytesOf otherwise. The string form returns nullopt when the String has no object and otherwise copies text.bytes() into Bytes. That gives both forms one comparison against Pattern(4). Captureless lambdas convert to the function pointer, so the values can go inline in INSTANTIATE_TEST_SUITE_P. I'll name the instances "Memory" and "String" through the name-generator lambda, and add a PrintTo so gtest prints the form's name instead of raw struct bytes.

The fixture becomes EndlessReadTest, deriving from WinHIDTest and WithParamInterface<ReadForm>, so Attach, Connected, object and Lasterror stay available. ASSERT_TRUE on the optional still catches a nil result before the dereference. The test should pin down three things for each form: the wait outlasts the 300 ms delay, the payload comes back exactly, and the error code is 997. Other tests in the file stay as they are.